F1 does nothing in the options dialog, the launcher's fill-in form or the main window. Users expect F1 to open the help page for the window they are in: the options page (topic 3060), the launcher page (3070) in tolvane.chm, and the contents from the main window.

Today help is reachable only through the main window's Help menu, and "MnHlpContents" has no shortcut. The options dialog and the launcher's fill-in form have no help key at all. For the main window, the simplest fix is to give the existing MnHlpContents menu action F1 as its shortcut. The options dialog and the launcher form are separate windows with no menu, so each needs its own F1 shortcut. The options dialog should show its topic through modHelp, probably with a named topic constant for 3060. The launcher should call port::help() directly with tolvane.chm in the application folder and topic 3070. Its call goes inside try/catch and reports failures through ClsError, the same way the form's other handlers do.

The options test should press F1 while the dialog has focus. It should check that exactly one help call is made, with HelpCommand::Topic and context 3060. The launcher test should show the form, wait until it is active, press F1, and check the full call: path, command and 3070. The main-window test should send a real F1 keypress instead of triggering the action, so that the shortcut itself is covered. The help viewer test can also cover back, forward and Escape while it is open.